The simulator lets the command under test see whatever udev rules happen to be installed on the host, so results depend on the machine. The command should see only the bootloader's rule, placed in a chosen rules folder, or no rules at all. A missing folder should fail setup with a clear error.

Setup today builds the device views and an empty root, then starts checking reports. Nothing hides /etc/udev/rules.d, /usr/lib/udev/rules.d or /lib/udev/rules.d, so the command sees the host's real rules. The fix is to cover each of those folders that exists as a directory with an empty tmpfs through mount_tmpfs, right after build_device_views in main. When options.udev_rule_folder names one of them, the bootloader rule goes into it. An empty folder option means no rule at all. A folder the system lacks is a setup error that tells the user to install udev.

I could write the rule straight after covering the matching folder, but on systems where /lib is a symlink to /usr/lib the last mount lands on top of the first and would hide it. So I cover everything first and write 70-korvane-bootloader.rules last. I match the folder by exact string against the three paths. Tests should check that host rules are hidden, that the rule is readable where asked (including through the /lib alias), that an empty option leaves every folder empty, and that an unknown folder gives the error.